Loading a capture file is slower than it needs to be, because every frame is also folded into the per-identifier statistics on the UI thread, alongside building the rows. That work should happen elsewhere so large loads finish sooner. The per-identifier view should still show exactly the same results afterwards.

Today addLoadedFrames hands each batch to the per-identifier model, which folds it into its own IdStats on the GUI thread. The reader thread already parses the file and counts wire bits, and the GUI thread still builds rows, plots and bus stats. I want a separate thread to fold a private IdStats during the load. When the load ends, the model takes that result over. Copying thousands of entries would cost time. Re-folding them would throw away what the other thread did. So IdStats needs a cheap swap: exchange m_order, the index maps, the Blocks storage and the counters. Entries stay where they are in memory, so the pointers in m_order remain valid in their new holder. Blocks needs its own noexcept swap of its vector, count, size and capacity, which is why the header needs <utility>.

PerIdModel::clear can then just adopt an empty IdStats inside the same reset. The load must call ahead.finishWork() before handing perId over, so the folding thread is done with it. A test should swap a filled IdStats with a small one and check size and frameCount on both sides and find on the side that got the small one, then keep adding to the holder that received the large set. That proves the entries and the lookup indexes moved with it.